The hostile test site's gzip sitemap, which inflates past 50 MiB, is padded with one long run of blanks. A reader can reject that on a per-node or per-text limit before its overall size cap is reached, so the test may not exercise the cap at all. The padding should force the inflated-size limit itself to trip.

Today `GzipPadded` feeds `xml_head` into deflate, then `padding` bytes of spaces in 1 MiB pieces, trimming the last piece to an exact fit, then `xml_tail` with `Z_FINISH`. All those blanks form one giant whitespace run between tags. A parser with a cap on a single text node, or one that treats such a run oddly, would stop there. The test would then pass for the wrong reason and never show that the sitemap reader enforces its total size cap.

I will build a block of short XML comments, repeated until it reaches at least 1 << 20 bytes, and feed whole blocks until `padding` is used up. That makes many small nodes instead of one big one. Because whole blocks are fed, the result slightly overshoots `padding`, by less than one block. That is fine for an "inflates past" case, and I will say "about" in the comment. The site description elsewhere should mention that the padding is comments in a urlset. The test should pin down that the rejection comes from the size limit.